The WMF player ignores two kinds of record. META_FLOODFILL and META_EXTFLOODFILL are dropped, so a metafile that outlines a shape and then floods it with the current brush renders with the area left empty. META_SETTEXTJUSTIFICATION is also ignored, so text meant to be justified comes out with its spaces at their natural width. Both records should take effect. Floods should fill either up to a border colour or across a surface colour, and justified text should have the extra width spread evenly over its spaces.

Right now `drawRecord` has cases for the chord, pixel and other figure records, but nothing for either flood record. `stateRecord` handles character extra but has no justification state, so `Player::text` only builds a `dx` array from placed glyphs or not at all. For floods I'll add a `CDC::ExtFloodFill` that reads the bitmap and paints with the brush. Painter targets can't be read, so on those it just answers false. The player applies the shape state and then calls it. The record's words are the fill type for the Ext form only, then colour, then y and x, so the coordinate offset is 2 for FLOODFILL and 3 for EXTFLOODFILL. Plain FLOODFILL always means a border fill. Any type other than FLOODFILLSURFACE falls back to border.

For justification I'll store breakCount (clamped at zero) and breakExtra (zeroed when the count is zero). I could push the extra into the DC's text path instead, but building a per-character `dx` in the player reuses the existing `ExtTextOut` path. I do this only when no `dx` is already present. The extra is scaled by `|scaleX()|`, clamped before rounding, and split among the first `count` spaces. I split it as differences of cumulative integer shares, so the rounding remainder never gets lost. Per-character advances come from `GetTextExtent`, and I should still check that this matches unjustified placement, charExtra included.

The test should cover a border fill inside a blue frame, which must stop at the frame. It should also cover a surface fill of the white background. For text, drawing "I I" with extra 30 should move the right bar by exactly 30 pixels.